Reading a skin file's version comment should still work while some other handle has that file open, including one open for writing. It should also read through plain Win32 file access rather than C++ streams. A missing or unreadable file should still yield an empty version.

FromSkinFile opens the path with std::ifstream in binary mode. It reads up to kSkinReadLimit bytes into a string, trims the string to gcount, and passes it to SkinCommentVersion. The stream gives me no say over the sharing mode, so the open probably fails or behaves differently when the skin is held open for writing elsewhere. It also pulls fstream and iterator into a file that otherwise works with Win32 calls. I will open the file with CreateFileW, using GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE, and hold the handle in CHandle from common/Handle.h so it closes on every return. Rebuilding the stream with a custom filebuf would be more code for the same result.

A single ReadFile into the preallocated buffer, then resizing to the bytes actually read, keeps the old contract: short files come back whole and long ones are cut at the limit. An invalid handle or a failed ReadFile returns an empty string, as the failed stream did. Tests should cover a missing file, an empty file, a file shorter than the limit, one longer than it, and reading while another handle has the file open for writing.